The tests only compare render() with tick() when each engine uses one of them the whole way. They never mix the two on the same engine. The engines are about to keep state that render() holds for itself, such as settled-glide flags, cached coefficients, steps and times. If tick() changes things between two renders, that state could go stale without any test noticing. I want a shared check that mixes render() and tick() on one engine across a parameter change. Its output has to match tick() alone bit for bit, so the engine tests can rely on it.

The checks namespace already has expectRenderMatchesTick. It drives render() on one engine and tick() on another and asserts equal floats frame by frame. Each engine sticks to one path for the whole run, though. The engines are gaining render-side memory: a steady flag and steadyTargets, noteTargets() called from both tick and render, keptNow, and a cached attackCoefficientStep. A test that never switches paths can't show whether that memory follows changes made through tick. That is the case I need pinned down.

I'll add a template, expectRenderAfterTickMatches, that takes from, to, ticked and channels, which defaults to 2. It prepares two engines at from. The mixed one renders a 512-frame block, then at frame 512 both engines get setTargets(to). The mixed engine then ticks ticked frames alongside the reference and finally renders one more block. Every rendered frame is compared with ASSERT_EQ against the reference's tick output cast to float, and the right channel is checked only when channels is 2. Test signals come from testSignal with fresh seeds. Frames outside the render windows just advance the mixed engine through tick().

Because ticked is a parameter, each engine can choose a span long enough for its glides to settle before the second render. That is the risky case, where render might still believe it is steady from before the change. It also covers retargeting that happens through tick before render sees it. The Corvel test uses 6000 ticked frames with highShelf and lowShelf moves. The Fennic test uses 3000 with ratio and attack changes at input 36. Mono gets the same logic through the channels argument, with left fed to both sides of tick().